The path-and-scale road only covers a bar that grows from the top of its scale reference. A bar growing upward from the bottom edge is the common gauge case, and it is never set up in the editor or checked when the player runs the screen. The road should cover it end to end.

Today the player's half (PathScaleRunTest.cpp) checks that, as the ramp climbs, the bar's top stays on `reference.top`. It also checks that the height tracks the scale value, and that left and right stay at `barStart`. The editor's half never sets the scale's anchor, so the saved screen uses whatever the default anchor is, probably the top edge. That means a bottom-anchored bar never passes through the editor, the save, and the player together.

In the editor test I am setting `FO_PROP_SCALE_ANCHOR` to 1 through the property editor, the way a user would, instead of writing the property directly. I confirm it reads back as 1. On the player side, the assertion becomes `reference.bottom == b.bottom`, and the header comment says the anchor comes from the editor. The height and width checks stay as they are. The minimum height of 4 in the expected value still applies when the value is near zero. That case now pins the bar to the bottom edge, so the minimum-height rounding there should still get a look.